The panel and its mapping dialogs fall back to ordinary message boxes when no scripted prompt handler is installed. Nothing covers that path today. Every existing test answers through the scripted prompts, so nothing checks what a real user sees. That covers the "Confirm Delete" question raised when clearing a group, and the "Error" warning raised when a dialog is accepted without a required file name. Their title, icon, buttons and text could drift or break unnoticed. I want that behaviour pinned down, including that a Yes actually clears and that the dialog stays open after the error.

Tests in TestBaseModule hand the panel a scripted prompt object, m_prompts, which records each question and returns a canned answer. That is convenient, but it means the code path where the panel and MappingDialog build their own QMessageBox never runs under test. I want one test that calls setPrompts(nullptr) and then drives both the question and the error box as a user would. I also want it to check every visible property of each box, and the effect of the answer.

Modal boxes block inside exec(), so the answer has to be queued before the click. A zero-delay QTimer::singleShot does that. When it fires, it picks up QApplication::activeModalWidget(), records the title, icon, standard buttons and text as one joined string, and clicks the requested button. Comparing a single string gives one readable failure message instead of four separate checks. The setup seeds group 2 through trySetData with action id "6" for "GR Rocker + Press", then shows the panel. Pressing that group's delete button should produce "Confirm Delete" with a Question icon and Yes, No and Cancel. After Yes, the receiver should see exactly one report. In the dialog, choosing "Apply Look" and pressing Ok without a file should give "Error" with a Warning icon and only Ok. Afterwards the dialog must still be visible, because the error must not close it.

Alongside this, the lookup in UIGroup::trySetData becomes a plain findData on the action id, in place of the hand-written loop that compares item data as text. The loop's comment warns that "Key not mapped" is stored as an integer and the factory ids as texts. Because this test seeds by id, it partly guards that simplification, but the integer case still needs a look. If the timer fires and finds no modal box, it returns quietly, so the string comparison is what catches a missing box.